A production-totals upload for the PLU table currently changes stored data in two separate steps. Old rows are deleted when the upload is prepared, and the day's rows are rewritten only when it finishes. If the upload is abandoned, or the final write fails, the purge has already happened, and the file ends up in a state that neither step meant to leave. Purging a long table row by row is also slow. Preparing an upload should only read. The purge and the rewrite of the day's totals should succeed or fail together, as one change to the stored table.

Today `PrepareUpload` calls `PurgeOldRows(kDate)` before it records `m_uploadTime`, and it returns that result. The purge computes its own cut-off from `Site().Now()`. It deletes the oldest records one at a time and then walks every remaining record to renumber keys, all inside its own transaction. Later, `FinishUpload` builds a vector of pointers into `m_totals` and calls `ReplaceRowsFrom` from `StartOfDay(m_uploadTime)` in a second, independent step. So a failure in the second step cannot undo the first. The two steps can also disagree about what "now" is if the clock passes midnight between them.

My plan is to make `PrepareUpload` read-only and have it return true. All writing moves into `FinishUpload` through a shared base helper, `WriteUploadTotals`. It takes the date column, `m_uploadTime`, the start of the rewrite range, the totals map and a per-row fill callback. The helper should probably purge against `m_uploadTime` and then replace the rows inside one `WholeChange`, so an in-memory database is saved once or reloaded from file on failure. Taking the map directly also removes the pointer vector that every caller was building. The hourly table uses the same pattern with `WindowStart()`, so it gets the same change. The meat-test table has no rewrite step, so it can use `PurgeAsOneChange` with its own upload time. I'm not folding the purge into `ReplaceRowsFrom` itself, because other callers may not want a purge.

Edge cases:
- If `FinishUpload` runs when no upload is in progress, it still returns true and writes nothing.
- An empty `m_totals` still rewrites the range, which clears today's rows.
- A prepare that is never finished must leave old rows in place.

A test should pin these down:
- Old rows are gone and today's totals are written after finish, with keys still sequential.
- A failing save leaves both the old rows and the previous totals intact.
- `PrepareUpload` alone changes nothing in storage.